Every front end that wants to use the trigram index before a search has to assemble the steps itself: find the database at its default location, open it, compile the search expression with the refine unit and its content options, build the filter over the start directories, and handle a damaged database. That repeats fragile glue code and invites front ends to get the edge cases wrong. I want a single entry point that gives a ready filter, or nothing when the index can't help, and reports a damaged database as a message rather than an exception.

Today the file offers IndexCandidates, which walks a TQelCodeTree and combines per-word trigram sets through Intersect and Unite, and MakeIndexFilter, which takes an open TQelIndexDb, the start directories, compiled code and content options, and returns a TQelIndexFilter. The header comment says MakeIndexFilter can throw EQelIndexError. Nothing here opens the database or compiles the expression. So each caller has to know where the database lives, how to open it, how to get code and options out of a TQelRefine, and that it must catch the error. That is the gap I want to close with one function that front ends call before a search.

The new function takes a TQelRefine by reference, the expression, the start directories and an error string. It first checks for an empty expression and runs stat on TQelIndexDb::DefaultPath(). If either fails, it returns null without touching Error, because having no database is normal and not an error. Otherwise it opens the database with a false second argument, which is probably read-only or no-create; I still need to check the constructor. It then calls Refine.ParseTemplate and returns null if parsing fails, leaving any parse problem to the refine unit's own reporting. After that it hands Refine.Code() and Refine.ContentOptions() to MakeIndexFilter. An EQelIndexError from opening or filtering goes into Error and turns into null. Taking the refine unit from the caller, and not building one here, keeps the caller's options in force, and the compiled code stays on the refine object for the search itself. The header only needs a forward declaration of TQelRefine. The implementation includes refine/QelRefineUnit.h. It also uses stat, so the sys/stat header has to be available, and I need to confirm it is already included.

While I'm in here I rename the local alias TSet to TIdSet. The name TSet is generic, and pulling in the refine headers could bring another TSet into scope, so the more specific name avoids a clash. This touches only Word, Intersect, Unite, and the value vector and operand lambda in IndexCandidates, and behaviour stays the same.

Edge cases to pin down in tests: with no database file the result is null and Error stays empty. With an empty expression the result is null. With a corrupt database file the result is null and Error is not empty. With a valid database that doesn't cover the start directories, or an expression that allows every file, the result is null, since MakeIndexFilter already returns null in those cases, as the header states. With a covered directory and a selective word, the filter is non-null and matches what MakeIndexFilter gives for the same inputs.